When the tuner moves to a frequency that was never tuned, memory recall falls back to the nearest stored tuning of the band segment, or resets. Often the antenna has stored tunings on both sides of that frequency, and these could predict a good match. With the model search selected, recall and the model run's start should use that prediction when the fit is good. Very high reported frequencies must not break the lookup.

Today LoadTuneFromMEM reads the slot's own record. If that record is not valid, it calls SearchBestTune across the segment and takes whatever nearest tuning it finds. That tuning often sits far from a match at the new frequency. I want a predicted tuning to come first. When the slot is empty, I ask PredictedTuning from the new load_fit header. If it gives a setting, I build a valid TuneRec from its mode, L and C and log it. Otherwise the old segment search runs unchanged. A slot that already has its own stored tuning still wins.

The prediction only applies under the model search. A poor fit, with too few or scattered samples, has to fall through to the old behaviour. GestioneLoadTuneVal needs the same check so that it queues CMD_MT1_MEM rather than a reset. The model run's start in autotune should prefer the same prediction.

AtuIdxSearch adds half a step to the frequency. A report of 2^31−1 would overflow a 32-bit long there, so I clamp to 1 GHz first. That is far beyond every slot in the tables anyway.

Tests should pin down five cases: a good fit beats the nearest stored tuning, a poor fit keeps it, the slot's own record wins, an empty segment resets, and the maximum frequency does not overflow.